The test that checks the whole mail run keeps the POP3 session logged in until the SMTP exchange ends is unreliable. It compares the moments when the two scripted servers noticed the client's closes, and those moments depend on thread scheduling as much as on the client. The test should instead check directly that POP3 is still open while SMTP is finishing, so it fails only when the client closes POP3 too early.

Right now each ScriptedServer's kExpectClosed step stores Clock::now() in m_closedAt once ReadMore returns 0. The test then asserts that smtp.ClosedAt() is no later than pop3.ClosedAt(). Those are times when two separate server threads happened to see a close, not times when the client closed. A late or early wakeup on either thread can flip the order. I would rather observe the POP3 connection at a point in the SMTP script where the answer is certain. After "QUIT " arrives and before "221 bye" is sent, the client is blocked waiting for that reply, so its POP3 socket must still be open. I put a Call step there that records pop3.ClientConnected().

ClientConnected runs on the SMTP server's thread, so m_fd becomes std::atomic<int>, and WaitReadable reads it once into a local. The check polls the fd for POLLRDHUP with a zero timeout and treats "no events" as connected. POLLHUP and POLLERR come back anyway, and a negative fd means there is no connection yet. ClosedAt, m_closedAt and the optional include are then unused and go away. The test should pin down that pop3StillOpenAtQuit is true, and both Finish calls should still pass.